Summing the phase over a walk currently costs at least one arctangent per run, and two whenever an impedance lies in the left half-plane. I want the running phase to avoid an arctangent per step but still equal the plain sum of atan2(to) − atan2(from), whole turns included, also for networks with negative element values. A slower literal mode should remain available so the two can be compared.

Right now `phi_` is a plain double, and each run adds `phaseStep(to, from)`. That takes the angle of to·conj(from) with one atan2 when both operands have non-negative real parts. Otherwise it falls back to the difference of two atan2 calls. So every run pays for at least one arctangent. The obvious trim, keeping that single-atan2 shortcut, still costs one per step. My plan is to keep the step angles as the angle of a running complex product `phase_`, count the turns it makes through the negative real axis in `phaseTurns_`, and have `phi()` take the one arctangent at the end. That means `phi()` can no longer be an inline getter, and `walk` has to reset the product, the turns and a `phiLiteral_` kept for the literal mode.

There are several edge cases. When to·conj(from) is exactly zero, atan2(0,0) is 0, so only from's angle comes off. When either operand has a negative real part, the true difference can exceed pi, so I add or drop a turn based on which half-planes the two sit in. Negative zero on the negative real axis means −pi and must count as lower half. The product's size also has to be rescaled by exact powers of two so it neither overflows nor underflows. A test should walk random networks, with some element values negated, in both modes. It should require the same return codes and phi within 1e-9, and count enough cases with |phi| > pi.